On the Linux emulation, what happens to a placeholder's file times while its data moves in or out is not pinned down by any test. When the provider sends bytes, or restarts a hydration and sends them again, the file's last-write and last-access times should stay exactly as the placeholder was given them, to the sub-second part, as they do on Windows. Several answer tests also prove that a refusal ended a request "at once" only by timing it against a wall clock. That makes them slow to fail and flaky under load. They should prove it without measuring time.

The answers tests currently raise the fixture's timeout with UseTimeout(60000) and then time the reader with steady_clock. They expect a validation failure, or a failure answer such as NETWORK_UNAVAILABLE or UNSUCCESSFUL, to return in under ten seconds. That check is weak. On a loaded machine ten seconds can still pass for the wrong reason, or fail for no reason. It also says nothing the result code does not already say. If the answer did not end the request, the OS side would give up after its own wait (kOsWaitsMs) and report a time-out's code. It would not report HResultFromWin32(383), 388 or 389. So the code alone shows the answer ended the request. I drop the clock, the chrono include and the steady_clock alias. In their place I leave a short comment saying why the code is the proof. I also drop the 60-second UseTimeout, because with the default wait a wrong path now fails sooner instead of hanging.

Elsewhere, the silent-provider dehydration test really does rely on requests running out. It probably needs a short explicit timeout instead. The C-API cancel test relies on wall time in the same way and should be reworked on the same principle. There the cancel's code, not how long the read waited, is what distinguishes the two outcomes.

The missing coverage is about times. Writing the provider's data into a Linux file touches its mtime and atime. A restarted hydration, where the first bytes are dropped and the new ones are written, has two chances to disturb them. The Windows contract is that the placeholder keeps the times it was created with. I add a test that registers with full hydration and creates one placeholder with CreatePlaceholders. It is marked in sync, two pages long, and gets last_access_time 132100000000000001 and last_write_time 132200000000000002. These are years back, and the nonzero low digits mean a coarse seconds-only round trip or a "now" stamp cannot match them by chance. The provider's FetchData callback sends the first page of 'o'. It then executes a kRestartHydration answer and sends both pages of 'n'. The test drives this through HydratePlaceholder on an opened item rather than a read. A read would move the access time itself.

After the hydration I stat the file and convert st_mtim and st_atim with FileTimeFromTimespec from windows_attributes.h, which needs sys/stat.h. Both must equal the entry's values exactly. Only after that do I check that the content is two pages of 'n'. That check reads the file, so it has to come last, which I note beside it. Checking the content also confirms the restart really discarded the 'o' page.

The edge cases are the conversion precision and ordering. FileTime is counted in 100 ns ticks, so the trailing 1 and 2 test that the sub-second part survives. Any read between the hydration and the checks could move atime, so the file is only looked at before its content is read.

Other tests should pin down the same promise for dehydration. A user, system, range or provider-driven dehydration should leave the times the placeholder had, or the server's times when new ones are given. UpdateFile should write the server's times or keep the file's own. The note in the UpdateFile test saying the write time cannot be checked on Linux no longer holds, and should go.